The T-section eccentric-compression calculation puts the axial force in the wrong place. The initial eccentricity e0 is measured from the centroid of the gross T-section, but the distance e from the tension steel is then built as if the centroid sat at mid-height, by adding h/2 − a. The small-eccentricity distance e' uses h/2 − a' − e0 in the same way. For a flanged section both come out wrong, and so do x, σs, A's and As. Both distances should come from the real centroid position. Rectangular sections must give the same results as they do now.

CompressionEccentricities takes e0, applies its lower bound and works out ζ1, ζ2 and η. It then sets e = η·e0 + h/2 − a and, for small eccentricity, e' = h/2 − a' − e0. Both the rectangular and the T-section paths call it. RectEccentricCase measures e0 from mid-height, so h/2 is the right offset there. TSectionEccentricCase does not. It computes r.e0 as Mp/Np − h/2 + yc, which is the eccentricity about the gross-section centroid, and that centroid lies yt above the tension edge and yc below the compression edge. Adding h/2 to a centroidal e0 loses the gap between yt and h/2. Take the web test case: b 30, h 80, b'f 50, h'f 8, M 600, N 500. There e0 = 117.75 and yt = 42.25. The correct e is 117.75 + 42.25 − 4 = 156, which agrees with M/N + h/2 − a = 120 + 40 − 4 measured from mid-height. The current code gives 153.75.

The cleanest fix is to pass the two centroid distances into CompressionEccentricities as yt and yc. Then e = η·e0 + yt − a and the small-case e' = yc − a' − e0. The rectangular caller passes h/2 for both, so its arithmetic stays exactly as it is, and the T-section caller passes its own yt and yc. I could instead convert e0 back to a mid-height eccentricity inside the T-section path. But e0 feeds the h0/30 lower bound, η and the large/small test e0 > 0.3·h0, and the T-section code reports the centroidal value as r.e0. I don't want to move those, so only the lever arms change. η still multiplies e0 alone and not the centroid offset, and the large-eccentricity e' = e − h0 + a' already follows from the corrected e.

The small-eccentricity case shows that e' matters too. With C30, b 40, h 60, b'f 60, h'f 10 and N 3600, yt = 31.9231 and yc = 28.0769, so e0 = −0.26. The correct e is 27.66 and the correct e' is 24.3369, against the current 25.74 and 26.26. Redoing the force equation with the flange force then gives x about 56.8949, σs about −261.54 and A's about 15.7787. As from (6.3.2-5), which uses e', drops from 12.3097 to 7.1560. These are big changes, so the test comments should say plainly that e is taken from the tension steel and e' from the compression steel. That way the next reader doesn't bring the mid-height form back.

For the large-eccentricity web case, x becomes 30.2308 (still above h'f), As becomes 28.2263, and A's stays at the 0.2 % minimum of 4.56. e0 and l0 do not change. The tolerance bands stay as they are: x within one 0.05 step below, and As within one 0.0605 step below.

The edge-case test hunts for the moment at which the compression zone goes from exactly the flange thickness to just above it. Moving e changes the moment at which x reaches hf, so the flip probably no longer falls inside the old sweep from M = 785 over 1500 steps of 0.01. I'll start the sweep at 740 and run 6000 steps, which ends at the same place but covers a much wider range. I still need to check that the flip count it asserts holds.

The tests should pin e exactly in both regimes, e0 unchanged, x and σs within their step bands, A's and As to the recomputed values, the farSteelNote and the 小偏压 label. Rectangular cases should pass unchanged, which confirms that passing h/2 for both distances leaves that path alone. Any other caller of CompressionEccentricities must also pass the two new arguments, so I still need to look for others.